When the launcher passes a start request to the running instance and the Android package happens to be called "showBox", the same word as the upgrade marker, the request can be read back as an upgrade with the wrong package. A package name should never be confused with the marker. Whatever package is given, the running instance must recover exactly what the start meant: whether it was an upgrade, and which Android package to use.

LaunchRequest::compose joins the program, the command, an optional "showBox" marker and an optional Android package with "####". The tests only ever use "a" as the package, so nothing checks a package whose name equals the marker. Without an upgrade, such a request probably comes out as "p####c####showBox", which is exactly the upgrade-only form, and parse would then set marked and fall back to "p" as the package. The field's meaning depends on its value when it should depend on its position. I'd rather not reject or escape such names, since they are legitimate. Instead, when there is a package but no upgrade, compose leaves the marker slot empty, giving "p####c########showBox". With an upgrade it stays "p####c####showBox####showBox". The plain, upgrade-only, android-only and combined forms keep the outputs the tests already expect, so requests without the clash look the same as before.

Parse then has to accept an empty third field as "not marked" and read the fourth as the package. It must still treat a three-field request ending in the marker as an upgrade with "p" as the package. In the test I add an android column so the package varies per row, and I add both clash rows. Each row checks the exact composed string and also round-trips it through parse, comparing marked and androidPackage. Those checks pin down the text on the wire and what the running instance reads back from it.